Opening a large source image today decodes every row into memory before anything is resampled. Memory therefore grows with the image's size, and the reader has to wait for the whole decode before any work starts. For readers that go through rows in order, memory should stay flat whatever the image's size, and decoding should run alongside resampling. Readers that jump back to earlier rows must still work. A file cut off part-way should fail at its first missing row, and that failure should be reported.

Right now LineImageInfo::DoLoad calls OpenLineImage. That goes through DoOpen, which allocates a LineImage for the full height, decodes every row into its blocks, and only then closes the file. I want a second kind of image, StreamedImage, declared next to LineImage. It opens the decoder and reads only the header. It keeps a ring of rows, where row y lives at slot y modulo the window size. GetRow(y) decodes forward up to y. The window is sized from a byte budget (8 MB by default) divided by the row size. It is clamped to at least 64 rows and at most the image height, so tiny budgets still work. To avoid pulling in the codec headers, I forward-declare codec::FormatDecoder and codec::ScanLine. The file stays owned by the caller and has to outlive the object. This means LineImageInfo has to keep its file open while streaming.

GetRow returns null in four cases: a row below the window, a row outside the image, a row after a decode failure, and the failing row itself. The caller needs to tell these apart. IsBehind marks rows that were decoded but have since left the window. In that case the caller falls back to a whole decode, as it already does for readers in any order. HasFailed marks truncation, which gets logged once. In the opener I need to split out OpenDecoder and TargetFormat so both paths share them. A test should check several things: strided reads decode each row once, with a count one more than the last row asked. The window boundary should be exact around the oldest kept row, and a read at the height should return null. A truncated file should return row 99 but fail at row 100 and after, without reporting those rows as behind.